The parsers for the different syntaxes each repeat the same code for comma-separated argument lists and array constructors: allow an empty list, then require the closing bracket. The copies can drift apart. One shared behaviour is wanted for every syntax, with parsing results unchanged.

Today this parser has three places that parse comma-separated items: the brace array constructor, the parenthesised call arguments after a name, and the bracket array constructor. A sibling parser repeats the same pattern for call arguments and bracket arrays. Each copy checks `isP` for the closer, loops on `expr()` while `acceptP(",")` succeeds, then calls `expectP` on the closer. They are identical except for the closer string. Any change to list handling, such as error positions or trailing commas, would have to be made in every copy. That is a maintenance hazard.

I'm putting `listUntil` in the shared base class next to the depth check. It takes the output vector, the closer, and an item callback. The callback keeps it general, although every caller passes `expr()` for now. The opener is consumed before the call, the closer inside it, and an empty list must still work.

Tests should pin down the empty case ("f()", "[]", "{}"), a single item, several items, and the missing-closer error for each syntax. I'm also factoring out literal acceptance in the sibling parser. This parser's literal handling is probably worth a look too.